When a run starts, the primary destination volume carries the volume UUID noted for its destination folder. That note is looked up by path alone. So when two rows send to the same path on different drives, or a drive is swapped under a path after one row chose it, the start can carry the wrong drive's identity. The start should carry the identity of the drive that this particular row was given its destination on. Then a different drive mounted in its place is refused for that row.

Today `StartRequests::startDestinationVolumes` takes only the destination root and the optional backup. It resolves `primaryUuid` through `volumes_.notedVolumeUuid(destinationRoot)`, which is a note keyed by path. Elsewhere the row is starting to record which drive it was given its destination on. `SessionDestinations::setDestinationRoot` stores a `destinationDrive` on the `CardRow`. `chooseDestination` takes the drive handle returned by `volumes_.remember(chosen)`. The preview planner already asks `destinationGone` and `driveQuery` with that drive and the root. A start that still asks by path alone would disagree with what the preview checked. So I pass `row.destinationDrive` from `startRequest` into `startDestinationVolumes` and look the UUID up with `notedVolumeUuid(drive, root)`.

I also thought about looking the drive up inside `startDestinationVolumes` by finding the row. But the caller already has the row, and the session wrapper needs to expose the same function for other callers. So I add a `destinationDrive` parameter that defaults to 0, in both the header and the session facade. Callers with no row keep their current behaviour, provided the drive-aware lookup treats 0 as "no noted drive". I still need to check what `notedVolumeUuid` does with 0. The backup volume is untouched. A test should give two rows the same root on different remembered drives and check that each start carries its own drive's UUID. It should also check that a row whose drive is 0 gets no wrong UUID.